When the program's database file is broken or is not one of this program's databases, the taxpayer windows report it with a raw "VB Error # " dump. This happens when the accountant list fails to load and when OK is pressed. The user learns nothing from it. They should instead be told plainly, in Portuguese, that the file is not a database of this program, so they know what is wrong.

Today these tests break the database, and the taxpayer window's failure paths show a generic error report. That report's text begins with "\r\n" and carries "\r\nVB Error # ". The tests pin that format when OK is pressed, and only the "VB Error # " text when the accountant loader fails during the certificate step. The accountant window's test is being changed to expect one precise message. It names the database path, says "não é um banco de dados deste programa. Ele não foi alterado.", and uses the Critical icon. So the database layer probably now recognises a foreign or broken file and words the message itself. The taxpayer tests have to follow that.

In these two tests I only check that the text contains "não é um banco de dados deste programa". I do not match the whole message. The taxpayer paths may still wrap or prefix it, and the full wording, icon and path are already pinned in the accountant test. Everything else stays as it was. There is exactly one message. The certificate step still goes on with an empty accountant document, key kKey2 and the Simples flag unchecked. On OK the title stays empty, the window stays loaded, and the message text is still printed on failure for diagnosis.